In a batch check-in, another client can check in the same code between the batch's planning and the writing of its rows. The batch's version must still come last by log row number, so that recovery and a later check-out find the batch's file and not the other one.

Right now upload() always puts the file under the private incomingName. Only after the rows and log rows are written in the transaction does a later rename give it "<stored name>.new-<log number>". The log numbers come from appendLogs at record time. I want the number to be known before the upload, so the file can go straight to its staged name. Then recovery, which looks by log row number, finds the file already in place at commit. The concurrent-check-in test also expects the batch's version to stay last by number.

So I add reserve() and reserved(). When a number is reserved, m_incoming becomes StagedName(m_finalPath, m_reserved). Otherwise it stays incomingName, as it does today. needsStage() checks m_remote against the staged name for m_number, so the rename step can skip uploads already in place. This only works if recorded() sets m_number to the reserved number, and recordTogether's reserved path does call s->recorded(s->reserved()). A reserved number that is never used just leaves a gap in the log numbering, which is fine. The reservation itself still needs checking on both backends. The test should show admin as the last check-in of X1, the stored bytes should be the batch's, and no side files should remain.